A font or interface layer set near the ends of the int range makes its render key overflow. The result is undefined, in practice a wrapped key that sorts in the wrong place. Extreme layers should clamp to the int limits, with normal layers keeping their exact offset.

Today CPFontManager::Load computes the material key as kRenderKeyBase + entry.layer in plain int arithmetic. A fonts.dat layer of 2147483647 therefore overflows. CPInterface::LoadLayoutText and CPLensFlareInterface::LoadFlares do the same with kBatchKeyBase + layer, so a script passing a huge layer to CreateInterface hits the same problem. I could clamp the layer where fonts.dat is parsed, but that only covers fonts. It would also leave the interface and lens flare paths doing their own unchecked sums. I'd rather put one saturating helper in a small shared header and call it at all three sites, so the rule lives in one place.

The sum should be done in a wider type and clamped to the int range. Then an overflowing high layer yields the int maximum. At the low end the test expects the key to be the int minimum plus 201, which is just base plus layer and stays in range; the base is probably positive. The font test should pin both ends: the high font's key equals 2147483647 and the low font's key equals that exact sum. A script test should confirm that CreateInterface with a layer of 1e12 gives a batch material key of 2147483647.